When a save on the field card stops partway (a field fails to write, or is deleted meanwhile), the selection afterwards is wrong. If only the field on display is still missing the sowing input, the head keeps acting as if a several-field input were pending, and when nothing is left the selection ends up empty instead of on the field shown. The plant-protection total also takes its product type from the last pick, even when the record is unchanged from what is stored. After a failed save the card should select the field shown, unless input is still waiting for other fields, and the type should match the stored record.

Right now writeShownRecord always selects whatever m_sowing.fields() reports after the save. If the only field still missing the input is the shown one, the head keeps a several-field sowing input that in fact covers just its own field. If the list comes back empty, nothing is selected at all, which is what the deleted-field selection test currently expects. I want one case handled cleanly: when the fields still missing equal exactly {shown}, I clear m_sowing so the head looks like a single-field record and a later save writes all of it. I still select that list, so the shown field stays highlighted.

The general rule belongs in an override of highlightAfterFailure. It returns early if the head's sowing input still holds fields, or if any panel is new and its entry fields hold fields. Those selections have to stay, because a later save or a Yes writes them. Otherwise it calls SelectShownField. To check the panels I need each panel's entry fields, so I add an entryFields() accessor next to fieldKey(). I loop over the panels up to kFieldRecordKindCount and skip any null panel.

For the plant-protection panel, typedValues sets Typ from model.productPick(), which is the last pick even when the user changed nothing. I will use model.productType() with the quantity text instead, so the stored type is kept while the record is unchanged. The gone-field message also gains the database's reason. Tests should check that the shown field (13) stays selected after a field is deleted mid-save, and that a gone field leaves the card on the field the list highlights with one row selected.